Deciding whether a host is this machine is done three separate ways: in the cloud client (for plain-text gRPC), in configuration URL checking, and in sign-in endpoint checking. They can disagree; for example, the cloud client's check probably rejects an IPv4-mapped loopback address. There should be one rule, shared and tested, so plain text is allowed to the same hosts everywhere. Separately, the cloud client should stop reporting an in-process server connection as down, since that channel's state cannot be queried the way a network channel's can.

Today the cloud core's isLoopbackHost takes "host:port", strips the port and any brackets, accepts "localhost" case-insensitively, then parses with inet_pton: IPv4 counts when the top octet is 127, and IPv6 only when IN6_IS_ADDR_LOOPBACK holds, which as far as I know covers just ::1, not a mapped address such as ::ffff:127.0.0.1. The configuration code (isLoopback) and the sign-in code (isLoopbackHost) each use their own QHostAddress-based copy. Three definitions of the same rule are how they drift apart, so I am moving it into one function, quorvina::isLoopbackHost in a platform/config Loopback header, and having all three callers use it.

The shared function takes a bare host, but remoteCredentials has a "host:port" string, so I keep the parsing in Core as a small hostOf helper that cuts at the last colon and drops surrounding brackets, then pass the result to the shared check. The POSIX arpa/inet and netinet includes go away with the old check. The configuration and sign-in files drop their local copies and include the header; url.host() already gives a bare host there.

A data-driven test should pin the rule: "localhost" in any case, anything in 127/8, ::1, and mapped loopback are true; a mapped non-loopback address, an ordinary address, 0.0.0.0, ::, names that merely contain or begin with "localhost", a plain name and the empty string are false. Separately, connectionUp asks GetState on the channel, but with an in-process server the channel is not a client channel and its state says nothing useful. When server_ is set I report up whenever channel_ exists, since that channel does not drop.